Copying a TextMatchList parameter loses its help text: the copy always comes back with the default help, while a copied TextInputList keeps whatever help text the original had. Anyone who clones parameter sets, for example to build a variant form, silently loses the guidance they wrote for match lists. Copies should carry the original's help text, the same way the sibling list type does. While this file is being touched, it should also look up its Parameters classes the same way the other parameter modules now do, instead of keeping its own private lookups.

Today this file keeps its own lazily resolved class handles: two helper functions returning static Path objects for "Parameters.TextInput" and "Parameters.TextMatch", plus function-local static Paths inside TextInputList_clone and TextMatchList_clone. The slice, combo box and base input files are moving to a shared set of handles from core/paths.hpp, such as mod::ParametersIntSlice and mod::ParametersComboBoxItem. So I want this file to use the matching mod::ParametersTextInput, mod::ParametersTextMatch, mod::ParametersTextInputList and mod::ParametersTextMatchList entries and drop its local ones. Those entries have to exist in core/paths.hpp with the same dotted names the old Paths used, and that still needs a check. build_lines takes the handle itself rather than a resolved class, so the shared objects must be of the same type the old helpers returned.

The behavioural issue is in TextMatchList_clone. It reads attr and builds lazy clones of the items, but it leaves the help slot null and passes only two arguments with the keyword tuple ("items"), plus a 3 in the index position. The comment there says outright that the copy gets the default help text. TextInputList_clone, by contrast, reads help_text from the original, fills the slot, passes three arguments and uses -1 in the index position. That trailing index is probably the slot that construct leaves to its default, and -1 probably means none.

I will make the match list clone follow the same pattern. It reads help_text with py::getattr, puts it in the fourth slot, extends the keyword names to ("items", "help_text"), passes three arguments and uses -1 in the index position. I keep "items" as a keyword rather than switching to the input list's keyword layout. Its constructor signature may differ, with items possibly keyword-only or defaulted, so the existing items keyword stays and help_text follows it. Only the help handling changes.

For edge cases, when the original has the default help text the copy should still end up with the same value, because I pass through whatever the attribute holds. The value read back through the public help_text property should already have passed the base input's text-type check at construction, so the clone should not raise. If a subclass overrides TextMatchList_init, construct still receives attr and should dispatch as it does for the other clones. That behaviour stays with construct, and this file does not change it.

Other call sites keep their behaviour. make_text_input and make_text_match still build through construct with the same slots and keywords, and the list build functions still hand a class handle to build_lines. Only where the handle comes from changes.

A test should clone a TextMatchList that has a custom help text and check that the copy's help_text equals the original's. Its items should be equal but distinct objects, and its attr should be the same. A second case should clone one with the default help and see the default survive. A regression check that TextInputList cloning and TextInput/TextMatch line construction still behave as before would cover the switch to the shared handles.